The browser supports only a single main window. Closing that window always ends the event loop and shuts the browser down. A second launch can only add tabs to the existing window; it cannot ask for a new window. There is also nowhere to hook in restoring a previous session's pages in place of the start URLs.

The browser should be able to run several main windows at once. Closing one window should leave the others running, and only closing the last should end the browser. A window opened while the browser is running should appear at full size straight away, set off so each title bar stays visible. Start-up should be able to fill a window's first tabs from a saved session, and whoever keeps the session should learn when a window starts and finishes closing.

Today MainDuiWnd::OnClose shuts its pages down, detaches the body factory, hides itself and then calls QCoreApplication::exit(0) directly. That is fine with one window, but with several it would kill every window whenever any one closes. CreateAndShow always opens startUrls_, falling back to the home page. OnWindowInit always starts the working-size timer with the fixed kWorkingSizeDelayMs. ReachWorkingSize always centres the grown window, so a second window would sit exactly on top of the first.

The decision about what happens after a close does not belong in the window, so I am handing it to the BrowserWindows group. At the start of OnClose, before closing_ is set and while the window is still listed and its pages exist, it calls windows_.WindowClosing(this) so the session keeper can record its tabs. At the end it calls windows_.WindowClosed(this). The group removes the window and either calls the closed handler that start-up installs or, with no handler, exits the loop as before. That keeps the old behaviour for a lone window without a handler.

Inside the window I add three knobs, each set before CreateAndShow. The first is a startPages_ callback that replaces the start URLs. I move it out and clear it before calling it, so it runs once and may go on opening pages later. The second is a per-window working-size delay, defaulting to the old constant. The third is a placement offset applied after CenterWindow, only when it is non-null. With the exit gone, the QCoreApplication include is no longer needed here.

Tests should cover these points:
- closing one of two windows leaves the loop running, and closing the last one ends it;
- the closing hook sees the window while it is still listed;
- startPages_ suppresses the home-page fallback and runs only once;
- the offset shifts the centred rectangle.